When a zip backup runs as a mirror, any archive entry whose source file no longer exists is removed right away, with no prompt. If the source disc is unplugged or the source folder is emptied, one run can wipe the whole archive. A folder mirror already asks before deleting files. The zip mirror should ask the same way and say how many of the backup's entries would go. If the user says no, or nobody is there to answer, nothing should be removed and the run should end with an error.

Today `ZipOps::removeObsoleteEntries` walks every slot of the archive. For each entry under the source's top folder it checks the parent folders for the file, and if none has it, it calls `m_zip.remove(i)` at once and reports the obsolete line. Nothing stops an empty or missing source from removing every entry under it. The folder mirror in `CopyEngine::mirrorCleanup` already goes through `confirmMirrorDeletion` with a `CleanCount`. I want the zip path to use that same confirmation, so the wording and the refusal handling stay shared and the archive code does not build its own dialog.

A confirmation needs the totals before anything is deleted, so the loop has to split into two passes. The first pass counts the entries under the prefix and collects the index and name of each obsolete one. Then I ask, and only on yes do I remove. Removing during the scan would make the count useless. I'm assuming `m_zip.remove(index)` keeps slot indices stable, since the old loop also kept using `i` after removals. That is worth a look. The cancel check has to stay in both passes. An empty obsolete list must return without asking. An empty callback means removal with no question asked. The interface changes so the virtual takes a `ConfirmRemoval` of (obsolete, entries), and the override and the caller in `mirrorCleanup` change with it.

The test builds a zip backup of three files, empties the source, and runs a mirror once answering no and once yes. It should check that exactly one box appears, that its text starts with "La copie miroir va supprimer 3 des 3 fichiers de la sauvegarde de", and that the archive keeps 3 entries on no and 0 on yes. The run code should be 2 with the "La copie miroir n'a supprimé aucun fichier" error line on no, and 0 on yes.